When the number style changes (for example, to a German decimal comma), the quantity already typed is left as it was. It then reads differently or not at all under the new style. This is worse for compound quantities such as "1.250,5 ft 3 in". The typed text should be carried over to the new style, and links should keep a style-neutral form.

Today setNumberStyle only stores the style and recalculates, so number_ keeps its old marks. A single number gets a new counterpart that rewrites it into another style's decimal mark. A compound source like "11 st 4 lb" is not one number, though, so that counterpart cannot cover it. I want restyledCompoundText beside readCompoundQuantity. It first checks that the text reads as a quantity of the unit under `from` and returns nothing otherwise. Then it walks the text with startsNumber and numberEnd, the same way the reader parts it. Each number it meets is rewritten with restyledNumber. Words and spaces are copied as they stand. Fractions such as "3/4" are passed through, since their digits carry no marks.

Reading the text first is better than restyling blindly, because a half-typed entry should stay untouched rather than be mangled. That check also makes the dereference of restyledNumber inside the loop sound. The header needs the declaration. Tests should pin down that a grouped, decimal-comma compound text turns into own form. They should also check that fractions and unit words are kept, and that text which reads as no quantity gives nothing.